Running launcher-relayd with only --help or only --version gets treated as a missing-directory mistake today: an assertion-style message and usage on standard error, exit status 2. Someone trying the daemon by hand for the first time should get a proper answer instead. That means usage plus a short description, or the program name and version, on standard output with exit 0, and a failure message if that output can't be written. Followed by a directory, either word must still be read as an image name.

Right now main goes straight into argument parsing, and require_arg rejects a lone argument by printing a fake assertion line and the usage text to stderr, then calling exit(2). A lone --help or --version therefore looks like a caller error. I don't want to give either word a special meaning everywhere, because image names are taken literally and "--help" could be a real directory under /opt/korvane/images. So I only answer when argc is exactly 2 and argv[1] matches one of the words exactly. That is the one case the parser would have refused anyway, so no valid invocation changes meaning. The usage line goes into a USAGE macro so the help text and the require_arg message can't drift apart. After writing, I check fflush and ferror and report failures with perror and exit 1, so that something like a redirect to /dev/full doesn't pass silently. That needs <cstring> for strcmp.

The test has to pin down several things. For each word alone, the exit status is 0, the first line of stdout is exactly the usage line or "launcher-relayd " followed by KORVANE_VERSION, and stderr is empty. With stdout on /dev/full, the exit code is 1 and the message reads "Failed to write to standard output: No space left on device". With --help followed by a watched directory that exists, the daemon watches normally, exits 0 on SIGTERM with the usual interrupted message, and prints nothing on stdout.